The command-line test for "vediv-cli ordem-cronologica" today only checks that the month's CSV is byte for byte what the services produce on the same database. That compares the writer with itself. It would not catch a wrong decimal separator, a bad date format, a wrong column order or a creditor name broken by quotes and semicolons. I want a test that reads the batch tool's CSV the way a portal reads the published open-data format and checks every field against the month's items as stated in the test. It should include creditor names that need quoting.

The existing test, WritesTheReportAndTheOpenDataOfTheMonth, runs the command for a month on the demo installation and compares its outputs with what TOrdemCronologicaMesService and the open-data code give. That proves the command and the services agree. It does not prove that either follows the published format. If the writer used a dot for decimals, put a column out of order or mis-escaped a name, both sides would be wrong together and the test would still pass.

I'll add a second test that reads the CSV as an outside consumer would. The helper for this is an OpenDataCsv reader in the test support code, which the break-check tests in another file also start to include. It gives me records and a field-by-name lookup. For each item of each queue in listagem(3), I state the expected field in the test's own terms. Numbers come from QString::number. Dates are yyyy-MM-dd, or empty when unset. Amounts come from toFixed2 with a comma, and I check that the comma sits exactly three characters from the end. Pago and Pendente follow item.Pago, and Sim and Não follow item.Resto. The quebra text depends on the break type, and the payment date appears only when the item is paid. Each field is checked with an EXPECT naming the column and the item's Nempg/NumSub, so one failure points to the exact cell. I also check that the row count matches the item count, and I check that the bytes start with the BOM followed by the header line.

The demo data probably has no creditor names that stress quoting. So before running the command, I rename two creditors in DESFOR. One name holds quotes and a ";", and the other holds quotes only. I pick them from the month's own items so they are sure to show up. I skip names with an apostrophe, because the UPDATE is built with string substitution and a quote would break the SQL literal. I skip empty names and duplicates. ASSERT_EQ makes sure I found two, otherwise the test would silently test nothing. The database has to be detached before the CLI runs as its own process, so the Firebird work lives in its own scope and ends with an explicit detach().

On the raw bytes, I check that each renamed field appears wrapped in quotes with its inner quotes doubled. For the first name, I spell out the UTF-8 bytes for é and ã. This pins down the escaping itself, not just that a reader can recover the value. After the field loop, I record which renamed creditors were actually reached. I require both, so the quoting checks are known to have run on real rows.

The CSV goes to a subdirectory of the installation, and I create that directory first. The command must exit 0, and its stderr is shown if not. The expected values come from the service listing on the updated database, so the renamed names appear in both the listing and the file. What the test pins down is the format: encoding, header, column order, number and date forms, quoting, and one record per published item in queue order.

The file's opening comment needs updating to say that the CSV is also read field by field in the published format. I also need to include the Statement header for the UPDATE.